The mouse state records presses and releases as one-off events, but nothing says whether the left button is still down right now. Dragging, hold-to-repeat and similar interactions need a reliable "button currently held" status that stays true from press to release.

Right now Handle_event sets Mouse_state.pressed, the coordinates and fresh_press when SDL_MOUSEBUTTONDOWN arrives for SDL_BUTTON_LEFT. On SDL_MOUSEBUTTONUP it checks fresh_press to decide between marking late_release and some other path. These fields are edge-triggered and are probably cleared by per-frame code elsewhere, so none of them gives the button's continuous level. Reading pressed for that is unreliable, since it is probably reset after being consumed. I don't want to change its meaning either, because existing callers rely on it.

So I'll add a separate held flag to Mouse_state. It gets set next to pressed on left-button down and cleared at the start of the left-button up branch, before the fresh_press logic, so it drops whether or not the release counts as late. The struct needs the new member, and wherever Mouse_state gets reset per frame has to leave held alone; I still need to check that. Right-button events must not touch it. A test should press, run several frames and confirm held stays 1, then release and confirm 0, including a press and release within one frame.